The file helpers hand back bare file descriptors and bare stream pointers, and every caller has to remember to close or delete them on each path out. The copy-a-new-file routine here closes its temporary descriptor by hand, and anything that leaves it early, such as an exception, leaks the descriptor. Opened files and temporary files should be owned so that they are always released, including on error paths. The copy's outcome should not change: a target that appears meanwhile is kept, failures are reported as before, and the temporary file is removed on failure.

Today `copyNewFile` takes a raw `std::istream*` from `platform::newRegularFileStream` and wraps it in a `unique_ptr` itself. It gets an `int` descriptor and a path out-parameter from `platform::createTemporaryFile`, and calls `::close(fd)` itself before the rename. The close is reached only if the copy loop and `fsync` return normally. A `bad_alloc` from building a failure string, or anything else thrown between creating the temporary and closing it, leaves the descriptor open. The same hand-closing pattern appears in the other file code (the lock, the copy kept beside a file, the binary writer), so the fix belongs in the platform layer and not in each caller.

The platform helpers are changing shape. `newRegularFileStream` returns an owning pointer. `createTemporaryFile` returns one object that holds both an owning descriptor and the temporary path. The descriptor type converts to bool, exposes `get()`, `reset()`, and a `close()` that probably returns the error number and not -1. Here I hold the stream through `auto`, test the descriptor with `!fd`, and pass `fd.get()` to `writeAll` and `fsync`.

The close needs care. I still want to close explicitly before the rename so that a failed close counts as a failed copy. Because the wrapper's `close()` hands back the error, I take `error = closed` and not `errno`. That avoids relying on `errno` surviving past the wrapper. Unlinking the temporary stays manual, through `temp.path`. The temporary object apparently does not remove its file on destruction, because the other callers still unlink it themselves. So every failure path must keep its `::unlink(temp.path.c_str())`. That includes the `EEXIST` branch, where the target that appeared meanwhile wins, and the fallback `rename` used when `renameat2` reports `EINVAL` or `ENOSYS`.

`createResourceStream` keeps returning a raw `std::istream*` because its callers expect to own that pointer. It therefore calls `.release()` on the new owning result, and `BinaryFileReader` does the same. I could change that signature too, but that spreads further than this change needs.

A test should cover these cases:
- A copy into an existing target leaves the target untouched and returns true.
- A normal copy produces identical bytes.
- A source that is not a regular file fails with the source-prefixed message.
- A target in an unwritable folder reports the target with an errno.
- After each failure, no temporary file remains beside the target and the process's open-descriptor count has not grown.